The Docker engine client does its own socket work to reach the daemon over a unix socket or TCP, plus its own TLS context setup. Elsewhere in the project a shared networking library already handles dialing and TLS. The engine client should use that library instead of keeping a private copy. Cancellation and deadline errors from the caller's context should come back as they are, not wrapped in the "Cannot connect to the Docker daemon" message.

Right now the header forward-declares a private connection type, `detail::Conn`, and `EngineClient::Dial` returns a `unique_ptr` to it. The source file includes the raw socket headers, has its own `ErrnoText` helper, and builds the boost ssl context by hand: it sets the protocol options, loads the CA, loads the cert chain and loads the key. Every unreachable case goes through one lambda that wraps the cause in the "Cannot connect to the Docker daemon" text. That includes the case where the context itself was cancelled or timed out, so the caller loses the real reason.

I'll make `Dial` return `common::net::Conn`. That means swapping the forward declaration for one in the `common::net` namespace and dropping the `detail` one. I'm not adding an include, because the header only needs the declared type for the `unique_ptr`. The TLS setup moves to the shared client-context builder, so its error texts may no longer match the old ones. That probably needs a look in the tests. A small helper will return cancellation and deadline errors unchanged and wrap everything else.

Tests should check three things:
- a cancelled dial comes back with kind Cancelled, not the unreachable message;
- a missing TLS file still names the file and reports ENOENT text;
- dialing a unix socket and a TCP address both still reach the daemon.

Other callers of the old `detail::Conn` type, such as the hijack code, also need a look.